Key and menu bindings are scattered today. Cell editing keeps its own key rows and block menu items, the main loop keeps separate dispatch tables, and menu commands are attached in yet another file. Adding or auditing a binding means touching several places that can drift apart. I want one place that says which key or menu item runs which command, so that cell editing keys go through the same dispatch as every other key.

Right now the cell editor header declares kCellEditKeys (F4, Enter, Space, '*') with a CellKeyMatch mode telling whether to compare the whole code, the scan code of a key without a character, or the character byte. It also declares kBlockMenuItems, the Edit menu's block labels paired with block_cut, block_copy, block_paste and block_delete. The main loop has its own KeyBinding tables split by character and extended keys, and the table-handling code attaches menu items through label lookups and a template over kBlockMenuItems. The test fixture even copies the cell-key matching logic into press(), including the rule that in edit mode offer_cell_key gets the key first. That duplication is the problem. I am moving all of it behind a shared commands module, so the cell editor header keeps only the commands themselves and the test just calls dispatch_key.

Other code has to be updated too. The main loop and table code will include the new commands header, and record_commands.h probably drops out of the main loop. The tests have to confirm that dispatch_key alone still gives F4, Enter, Space and '*' their old behaviour. That includes the edit-mode case, where the cell editor gets the key first and the bound command runs only if the editor does not consume it. They should also check that the four block menu items still reach their commands.